The code view needs a hard ceiling on how much text it holds. Output that keeps growing, such as a long log, can get too large for the editor to handle. When that happens, the view should stop at the ceiling rather than grow without end. It should raise an error with a clear message that names the limit in bytes. It must never leave half a line in the editor. Its line and byte counts must match what is actually on screen. After a refusal it should keep accepting later lines that still fit. Without this, large output risks exhausting the editor and leaves the displayed text and its bookkeeping out of step.

The code view is built in layers. The editor document talks to Scintilla through the editor calls wrapper. The code text sits on top, buffering lines, ending each with a carriage return and line feed, and flushing them into the document. The document probably appends whatever it is given with no notion of a maximum. The code text's counts also assume every append lands. Nothing stops the text from growing until the editor or the process struggles, and no clear error is raised when it gets too big.

I want the document to take a maximum size when it is built and check it before every append. An append that would cross the maximum should be refused whole, with a std::length_error, and the document left untouched. I considered truncating the append to fit instead. I am rejecting that because it would leave a partial line in the editor, and the code text's line and byte counts would then be wrong. With a whole refusal, text that reaches exactly the maximum is accepted and one byte more is not. Renew clears the content, so a fresh document can fill up again.

In the code text, the refused append surfaces at a flush, or at an append that triggers one. The pending lines that were not shown have to be dropped so the counts stay tied to what the editor holds. The exception should carry a message naming the limit, for example "The text has grown past the 3145728 bytes the code view can hold here". After that, the view has to stay usable, so a later short line that fits is taken normally. Because lines go over in batches, the whole batch that crosses the limit is dropped. The shown line count can therefore fall short of the most lines that would fit one by one. That is expected, not a bug. Callers that build the document now need to pass a maximum, and whatever catches errors from the code text probably needs a look so the message reaches the user.

The tests should pin down three things. At the document level: an append of eight bytes under a limit of ten, then "abc" is refused while the content stays unchanged, then "9A" fills it exactly, then one more byte is refused, and Renew allows a fresh start. At the code text level, the test should feed lines of 998 characters, each 1000 bytes with the line ending, past a limit of three mebibytes. It should then check several things:
- the exact message;
- a shown count above zero and below the limit divided by the line size;
- a byte count, and an editor length, equal to shown lines times 1000;
- an editor line count of shown plus one, for the trailing empty line;
- only x and line endings in the content;
- an unchanged count after another flush.
Finally, appending "end" should add one line and five bytes, and the editor text should end with the last full line followed by "end".

This locks in whole-append refusal, dropping of unshown lines, and recovery after the error.